The project mixes British and American spelling in identifiers. There is "colour" in some names and "color" in others, and some lower-case namespace names such as vectorexamination sit beside camel-case ones. The test code follows the same mix. In the colour-trace tests, the shared parameter constant is spelled the British way, while the types around it (ColorImage, Color) use the American spelling. We want American spelling used consistently so names are predictable to search for and type. Behaviour stays the same.

In the colour-trace test file, the shared preset kColour (filter_speckle 2, path_precision 3, mode 1, binary false) is used three times. The layering test passes it directly to trace. The keying test and the many-threads determinism test each copy it into a Params and adjust fields. Everything around it already uses ColorImage and Color, so the constant is the odd one out. I'll rename it to kColor and update those three uses. The values stay the same, so every expected SVG stays the same too.

This is part of a wider spelling cleanup. Elsewhere, menuBarStripColour, stylesheetColour, twoColourPicture, the colourType field and the DesktopPanelColour header are becoming Color forms. Namespaces like vectorexamination and svgsanitizer are becoming camel case. Those renames have to land together with their declarations, or the build breaks. I also need to check for remaining callers beyond the files I'm editing. Within this file, the fill_rect parameter named colour and the prose in comments are local text, not shared identifiers. I'm leaving them as they are to keep this change limited to the constant's name. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename did not alter behaviour.